Controls built from a form's design carry no name. Labels, buttons, picture boxes and text boxes come out of the forms helpers anonymous, so the only way to reach one from outside is through a member pointer. The layout tests keep a hand-written map from design names such as "Start1" or "cmdEnde" to those members, and that map has to be maintained separately for every form. Each control should carry the name it has in the design, so tests and tooling can find it by that name. The info window's four text panels need the same treatment.

Today the info form builds its four panels through a local lambda, panel, which forwards to forms::AddLabel with a rectangle, a background colour, a tab index and a caption. AddLabel and its siblings AddButton, AddPicture and AddTextBox take no name at all, so nothing the form creates knows what it was called in the design. The layout test for the Rundali form gets around this with a std::map from strings like "Start1", "start3" and "Text1" to form members. That map is exactly the sort of duplication that drifts out of date.

The root cause is that the factory helpers drop the design name. The clean fix is to make the name a required parameter of every helper, placed right after the container. Widgets can store it with setObjectName. A Label takes setName, which is probably because a label keeps its own name rather than being a widget with an object name; the header comment should say so. I could have had each form call setObjectName after construction, but then forgetting it would be silent. A required argument forces every call site in every form to state the name. It is also the place where the design already describes the control.

In this file the lambda gains a const char* name first and passes it on to AddLabel. Label1 through Label4 each pass their own member name. The strings must match the members exactly, including odd casing like "start3" on other forms. A lookup test depends on that spelling, so I will copy names verbatim rather than normalise them. Tab indices, rectangles, colours and captions stay untouched. A panel's alignment stays Left, and centre stays the default for other labels. Labels nested inside a PictureBox, as on the Tessaro form, take the picture as their container and still need names. A recursive lookup should find them there.

Every other form that calls these helpers must change in the same step, or it will not compile. That is a useful check that none is missed. The header's declarations and comment change alongside, and the Rundali test's map gives way to a lookup by name, formstest::controlNamed, which still needs a look at how it walks children and tells labels from widgets. The test fixture also moves its prepare and reset hooks into a shared rundalitest::RundaliTest base.

The tests should pin down that every control the design names is found by that exact name, and that the lookup returns a non-null pointer before the geometry checks run. For the info window, looking up Label1 to Label4 should find the panels with their current positions and colours. A label inside a picture box should be reachable by its name too.